The drawing benchmarks cover the note box and staff parts of the main window. They do not cover the cents needle, which is redrawn with every analysed block while someone sings. Its drawing cost should be measured alongside the other window parts, so that slowdowns in this hot path are caught.

The benchmark file sets up a headless Scene holding a device context and colours. Each benchmark then draws one part of the main window in a loop and reports the time in microseconds, as noteBox does. The needle is redrawn far more often than most parts, once per analysed block, so it should have its own entry here. I include the needle's render header and add a benchmark that calls drawCentsNeedle with the scene's dc and colours, a cents value and 25 as the last argument. It uses the same microsecond unit as its neighbours.

Drawing the same deflection every iteration could flatter the timing if any caching or early exit depends on the value. So the loop sweeps cents from -30 upward in steps of 7 and wraps back to -30 once the value passes 30. That way the needle lands at different positions and on both sides of centre. Nothing else needs to change in this file. The benchmark should pin down only the per-call drawing cost, not correctness.